When the link to the server goes dead without being closed, the client never notices. It stays signed on, or stays rejoining its room, for as long as the program runs, and the user has no idea. A sign-on or room join that is too long for the server also fails with no clear message. Such a command is never sent, and the client goes on waiting or retrying as if it might still work. A connection that has been silent too long should count as lost, and be retried when retries are on. An over-long sign-on or join should stop at once with a plain message.

Session wakes only for a pending sign-on deadline or a scheduled retry. Once it reaches SignedOn or Rejoining, NextWake has nothing to return. A half-open socket therefore leaves it connected forever. TOC servers send a keep-alive every minute, so anything that receives no bytes for a few minutes is dead. Session keeps no clock or timer of its own. The window has to pass in the control's running count of bytes received with each TimerFired. Session then checks that count every kSilenceCheck, which is one minute, and gives up once kSilenceLimit, three minutes, passes with no change. I am putting this through a new GiveUp path, which the incomplete sign-on also takes, so it behaves like an incomplete sign-on: a LogOff, a Disconnected show, and a retry when reconnect is on.

The second gap is the control rejecting a Login or JoinChat that is over the server's limit. It raises Error while the command is being handed over. Klaxo probably passes that into Session as a ServerError today, which is misleading. The window will now treat an Error raised during the send as a refusal and report a TooLong event. A sign-on too long to send can never succeed, so Session goes Idle and does not retry. A join too long to send only ends the rejoin. The session stays SignedOn and the user is told.

In this test file, Print indexes kWhat by show.what, so the table has to match the enum exactly. SignOnTooLong and JoinTooLong sit between Refused and Error. If the table is not updated, every later name shifts by two, and a JoinTooLong would print as something else.

The tests need to pin down the timing closely. With no bytes, timers at 60 and 120 seconds do nothing. At 180 seconds the session logs off and shows "Nothing received from the server for 3 minutes", with the 2000 ms retry, so the state is WaitingToRetry(182000). If the count changes at 60 seconds, the silence restarts from then, so 180 seconds is only two minutes of quiet and the session stays SignedOn. The silence must be measured from the sign-on itself, not from time zero. So a rejoin that signs on at 100 seconds must survive until 280 seconds, and then go Idle with no retry text when reconnect is off.

For the too-long cases, a sign-on refusal while signing on should end Idle with only the SignOnTooLong show. A join refusal during Rejoining should end SignedOn(0) with only JoinTooLong shown and no LogOff.